When the user stops or cancels a connection, the controller's "connected" signal can still arrive afterwards, because it is queued from the IPC thread. The application then shows the VPN as connected, and a region switch waiting for Disconnected loses its region. A tunnel reported up after a stop or cancel should be ignored, and a stop or cancel should end whatever is actually running.

The application's state machine moves only on queued signals. So when onVPNStarted runs, the machine may still be in Disconnecting or Cancelling from a request the user already made. Right now onVPNStarted acts anyway: it records the connected region and clears reconnectOnNetworkReturn, and per the new comment it would also clear useAccountRegion for a pending region switch. I want one predicate on ConnectionStateMachine that covers both ending states, so callers don't have to repeat the pair. I'll add isCancelling alongside the other isIn wrappers, then isGoingDown as isDisconnecting or isCancelling, and have onVPNStarted return early when it is true.

That is only safe if the controller really tears down a tunnel that came up. So its stop and cancel share one path. That path reads the state under the lock: it cancels only an unanswered start, stops a Connected tunnel whichever was asked, and waits for a stop or cancel that is already out. Tests should pin that table for both operations.